In the main window's settings menu, "FKey設定" and "数値入力エディタのキーカスタマイズ" appear but do nothing. The track menu's three "トラックを編集 view1/2/3" entries are likewise unserved. Users cannot configure function keys or numeric-editor key bindings. These menus should open working editor dialogs, and the screenshot run should capture those dialogs too.

Right now main starts the application, shows the splash, and, when the screenshot mode has a document, collects only the dialogs from dialogsForScreenshots. The menu table marks the FKey and key-customization items as unserved, along with the three EditTrack view entries. So nothing in the app connects them to the editor's dialogs. I'm making those menu items served. In main, once startup has succeeded, I wire the settings menus through a helper from editor_dialogs.h. It takes the main window, the config, and a callback that returns the current song. The callback is a lambda that asks application.document() every time and returns nullptr when no document is open, so each dialog sees whichever song is current rather than one captured at startup. The dialogs have to cope with that null.

Main also has to include app/document.h before the Qt headers, which matches the existing ordering note about the "slots" keyword. For screenshots, I append editorDialogsForScreenshots(config, doc->song(), mainWindow) after the existing dialogs. The EditTrack entries are being served too, and I still need to check that something handles them. Tests should confirm that each newly served menu item opens its dialog, that having no document doesn't crash, and that the screenshot set now includes the editor dialogs.